The stranger audit only says a lock-screen drag "opens one of N applications". It never names those applications or says where each one sits. A person checking what someone holding the locked phone can reach needs each one listed by name and identifier, with its place in the row or the folder and what letting go on it does. This should hold for both the text output and the JSON output.

Right now the audit command's text output prints each entry's ways, its effect and the "off with" line. entryJson emits action, title, ways, effect, offBy and policy. The applications entry only counts usable slots, so nothing downstream can name an app. I'm giving AuditEntry a list of targets, built in lock-screen order and skipping a fifth row app when the folder holds any. Each target carries its name, identifier, place and per-app effect. I'm not folding the names into the effect string, because readers also want them as structured data.

In this file, the text output prints one indented line per target through the shared targetText helper, placed after the effect and before "off with". That way the CLI wording matches the settings footer, which uses the same helper. The JSON gains a "targets" array of objects with name, identifier, place and effect. It is always present, as an empty array when an entry has no targets. Tests should pin down the order, the uninstalled-app name, the empty array for other entries, and the indented text line.